Every GUI test executable repeats the same hand-written main that constructs a ReceiptsApplication and runs QTest. The copies have already begun to drift: one test sets the Fusion style and the others do not. We want one consistent startup for all GUI tests, so their environment stays uniform and easy to change.

Right now the main-window test, like the product, combo box, editor, designer, login, user, and receipt test files, ends with its own main. That main builds a ReceiptsApplication from argc and argv, instantiates the test object, and returns QTest::qExec. The masterdata screens test is different because it also calls setStyle("Fusion"). The PDF test starts only a QGuiApplication. Each file decides its own setup, so any startup tweak has to be made by hand in every file, and that is how the copies diverge.

I plan to put a shared header in tests/support that provides a macro taking the test class name. Each file will include it and then invoke the macro just before its moc include. I'm choosing a macro over a shared main source file because each executable already names its own test class, and QTest's QTEST_MAIN follows the same pattern. The masterdata Fusion call disappears from that test's own file, so the shared setup probably needs to apply the style, and I still need to confirm that every GUI test is fine with that. The painting test only needs a QGuiApplication, so it gets a separate painting variant. After the change, each test should still pass its command-line arguments through to qExec.